The UI tests drive hardware keys with bare integers, such as 157 for back and 52 for select. A reader cannot tell what these calls press without knowing the platform's key-code table. They should name the keys the way the platform does, so each test plainly says "back" or "select". Then a mistyped code can't pass unnoticed in the tests that check scene navigation.

Right now the terms-agreement test calls UiDriver::Key(157) to back out of each opened document, UiDriver::Key(52, &consumed) to check that select is swallowed, and Key(157, &consumed) again to go back to HELPSCENE. The same literals recur in the about, help/browser, welcome, information-popup and sign-up tests. Some of the nearby comments say "select" or "back", but the arguments themselves carry no meaning. A typo in one of them would quietly send a different key.

I want the platform's own enumerators, Tizen::Ui::KEY_BACK and Tizen::Ui::KEY_SELECT, and that means including the UI types header in each test file. That's better than local named constants, which would duplicate the platform's table and could drift from it. It's also better than helpers like PressBack, which would hide the consumed out-parameter the tests assert on. Key probably takes a KeyCode or an int. I still need to check that both enumerators convert to whatever parameter type Key uses and have the values the literals had. Behaviour shouldn't change: the same assertions on consumed and CurrentScene stay, and they are what pin the navigation down.